The grid now fits its header's height to its font and lays out its columns when a header is set. The paint tests assume a fixed header height and a grid wide enough for every column. Their pictures no longer match, and horizontal scrolling of the added columns goes untested. The paint tests need updating so they stay meaningful.

The paint fixture creates a 400-pixel-wide grid with a horizontal scroll bar, sets a fresh CHeader on it, and then draws header pictures into a canvas DC. Now that SetHeader calls SetHeaderHeight(GetOptimalHeaderHeight()) and RecalcLayout whenever the grid has a window, two things break. The header's height follows the grid font rather than the height the expected pictures assume. And a grid that is wider than the columns the tests add probably has nothing to scroll, so ScrollTo does not move the header.

I narrow the grid to 100 pixels wide, so the test columns overflow and can scroll. Right after SetHeader I put the header height back to 20, which is what the pictures are drawn at. I leave the grid's own fitting alone, because it is the wanted behaviour. The GridHeader hit-test tests need the same two adjustments, a narrower grid and the height reset, so their expected boxes still hold under a scroll of 30.